The progress window of a tariff run shows elapsed time counted from the moment the run is launched. That includes the time the user spends answering the question before the first pass. The elapsed figure is therefore inflated and does not match the real work. It should count from the start of the first pass only, and it should read zero until that pass begins.

Today an Avancement is built with a start time. TFMajTarifs::Choix::commencer hands it Horloge::now() as soon as the run is chosen. That value seeds both debut_ and debutPasse_, and ecoule measures from debut_. So any time spent on the question asked before the batch actually works is counted as elapsed. I would rather the object learn its start from the first passeCommence than have the caller guess the right moment. I will make debut_ an optional that the first passeCommence fills and later passes leave alone. The constructor taking a time goes away, and commencer just emplaces a default Avancement. Before any pass, ecoule returns zero instead of a meaningless difference. The time remaining already uses debutPasse_, so it is unaffected. I also need to update the header comment describing what the elapsed time means.

The test should use a default-built Avancement and check ecoule(t0 + 9s) is 0s before any pass. With the first pass starting at t0 + 1s, it should read 4s at t0 + 5s and 6s at t0 + 7s. By then a second pass has begun at t0 + 6s, and this proves the origin stays at the first pass. The existing remaining-time expectation of 6s at t0 + 5s should still hold.